Today the daemon decides why a watching session ended by searching the final error text for words like "not permitted" or "none of the protected folders exists". A file path or a database message holding those words can wrongly send the user off to grant Full Disk Access. The cause should come from where the failure starts, not from wording that may pass through. The service should ask for the privilege only when the sensor itself reports being refused its event stream.

At present, classify_session_end lowercases result.error().alternate() and runs contains_any over it for the permission words, then for the English and Italian folder phrases. So any wrapped error mentioning "not permitted", even inside a path, reads as needs_full_disk_access. Permission words also win over folder text, as the current test notes. The only place that truly knows the cause is the reader that sees eslogger's stderr tail. There I mean to check for the refusal signs "not permitted", "not_permitted" and "full disk access" without regard to case, and set a denied flag on SensorStopped. Downstream this should become ErrorKind::SensorDenied, and the folder check should become ErrorKind::NoFolders. Then the classifier switches on kind() and leaves the text alone. The helpers lower_ascii and contains_any are no longer needed.

The reader test should pin each case through read_all. "Operation not permitted", the ES_NEW_CLIENT_RESULT_ERR_NOT_PERMITTED line and a Full Disk Access hint each give exactly one SensorStopped with denied set. "event queue overflowed" and an empty stderr give denied false. How denied becomes the SensorDenied kind probably needs a look where SensorStopped is consumed.